The FTP and SMTP receivers each keep their own per-port map of servers. Each repeats the same code to look up a server by port, register a new one, stop them all in Stop and the destructor, and report the real listening port. The two copies can drift apart. We want one shared place that owns this per-port server handling, with the receivers' behaviour unchanged.

Right now CFtpWrapper and CSmtpWrapper each hold a std::map<int, std::unique_ptr<Server>>. Init checks count(port) and then emplaces a started server. Stop and the destructor loop over the map calling Stop on each server, and the destructor also clears the map. ListeningPort and Server are defined out of line in each .cpp with identical bodies. I'm moving this into a small template in the shared events header. It will have Find, Add, StopAll and ListeningPort, with the map kept private. Each wrapper then holds one of these. Its ListeningPort and Server become inline forwarders in the header, so callers keep the same names and results.

I'm not using a common base class, because the two server types only share Stop and Port by shape. A template keeps the type without casts. The destructor no longer clears the map explicitly. It calls StopAll, and the map goes when the member is destroyed. The helper's comment says owners must call StopAll in their destructor, before their own members go. Find returns a non-const pointer from a const method, but the wrappers still expose const pointers. The headers now need <map> from the shared header. Tests should confirm a few things: ListeningPort returns 0 for an unknown port, a second Init on the same port reuses the existing server, and Stop followed by destruction works cleanly.